The self-check raises "ink and paper overlap in grey" on sound results whenever a page sits inside a wide dark frame, such as a scan's black border or the edge of a photo around a paper margin. The dark frame spreads the paper's grey over the whole page, so the warning fires even though the text is cleanly separated. Such pages should pass without a reason, while a result that reads part of the frame as ink should still be flagged.

Today `CheckResult` adds "ink and paper overlap in grey" whenever the whole-page separation falls below `kMinSeparation` and the result is not clear of paper. A wide black frame around a paper margin makes the page's grey spread widely, so a result with the frame left as paper and the text cleanly apart still fails that test. Lowering `kMinSeparation` would hide real overlaps on other pages. Trusting the tile-level separation alone would not work either: when the result reads a side of the frame as a gutter of strokes, the tiles still look fine and miss it. So I want to drop the reason only when two things hold. First, the ink stands apart from the paper within small areas (the weighted tile separation, computed once as `local`). Second, hardly any ink lies in the dark surround, meaning the Otsu-dark region 8-connected to the page border. A page with no ink gives a surround share of 0.

The test builds `wideFrame` from `grey`: a 40-pixel margin at 210, then a 30-pixel black border. `inWideFrame` pads `sound` by 70 with white, and `sideTaken` blacks out its first 30 columns. It should pin that the first case gets no reasons at the lower level and that the second still gets "ink and paper overlap in grey". The counts in the header comment of the self-check source also need updating to match the new verdicts.